A ground object is destroyed as soon as its accumulated damage reaches its endurance exactly. It should be destroyed only once the damage goes above the endurance. This matters because destruction drives group survival figures and destroy-mission goals. A hit that lands precisely on the endurance should leave the object standing, its group fully alive and the goal unmet.

Today the ground-object test builds an object with an endurance of 30. It deals 29 damage and expects the object to survive. It then deals 1 more and expects that hit to return kVeOk and kill the object. So the damage path probably compares accumulated damage against endurance with "greater or equal". I need to find that comparison in the object code and make it strict. I don't want to nudge endurance values or add a tolerance, because a plain strict check is what the rule says and is easy to test.

The test needs a new name and should pin down the boundary precisely. After 29 and then 1, Damage must still return kVeFail, IsDead must be false, and GetGroupAlive(2) must stay at 100. A further 0.5 must be the destroying hit and return kVeOk. After that, another hit must fail because the object is already destroyed, and the group must read 0. The mission test for destroy goals changes the same way. After 30 damage and a few frames the result must still be 0. A further 0.5 damage must then bring victory with the same score as before.